When connectivity checks learn an address from an incoming request, it is always treated as a direct public path, whatever the address really is. It is also appended after the other machine's candidates, which were sorted by path. The winner is then taken as the first answered entry in list order, so a learnt address on a better path can lose to a worse one, and the "nothing better to wait for" test can be wrong. The check should pick the answered candidate on the best path, with learnt addresses classified by their actual address and losing ties to offered ones.

Right now the constructor stable-sorts the other side's candidates by `path`. `run` then takes the first answered entry in `tried_` as the best, and decides there is nothing better to wait for when that entry's path equals `tried_.front()`'s path. That only works while `tried_` stays sorted. `hear` breaks the ordering: when a request arrives from an unknown endpoint and `learnt_` is below `maxLearnt`, it pushes the endpoint at the back, labelled `Path::directPublic`. The label ignores the address, which may well be a private or local one, and the position ignores the label. A learnt entry on a better path can answer and still be passed over for an earlier, worse one.

I don't want to re-sort `tried_` on every insertion. `tried_.back()` is probed right after the push, and `run` looks entries up by position, so keeping the list in arrival order and choosing by path at selection time is simpler and more robust. So I drop the sort. I pick `best` with `min_element` using a comparator: answered before unanswered, then lower path first. Because `min_element` returns the first of equals, offered candidates keep their original order among themselves, and learnt ones, which come last, lose ties. That matches the comment I want above it.

The "not answered" case now has to check either that `best` is at the end or that `!best->answered`, since `min_element` returns an unanswered entry when nothing has answered. An empty `tried_` still lands on end. `nothingBetter` becomes "no entry of any state has a strictly better path than `best`". Without a sorted front, that is the honest meaning of there being nothing better to wait for. The `betterGrace` timeout still applies otherwise. For the label, learnt entries need a path derived from `from.address`. I use a classifier `pathTo`, which probably needs to exist or be checked alongside the other path logic. While here, I correct the comment on `answerRequest`, since it returns false for answers.

Tests should cover several cases. A learnt private address should be classified by its address, not as public. A learnt entry on a better path should win over an earlier, worse answered candidate. On equal paths the offered candidate should win. With unsorted input candidates, the best answered path should be chosen, and the run should return immediately only when nothing strictly better exists.